Two INI readers, IniFile::readBytes and OldIni::readFile, each carry their own copy of the same careful file read. Each refuses anything that is not a regular file, refuses to hang on a FIFO that has no writer, and stops at a size limit. The copies have already drifted apart. I want one shared read used by both, so that both readers behave the same and a later fix only needs to go in one place.

Both functions open the path with O_NONBLOCK and O_CLOEXEC through raw POSIX calls. They call fstat on the descriptor rather than on the name, reject anything that is not S_ISREG, and then read in 64 KiB chunks. They never read more than the limit plus one byte, and they retry on EINTR. A file that reaches the extra byte is refused, and end of file returns the data. The only difference is that readBytes also rejects early when st_size is over kMaxFileBytes, while readFile relies on the read loop alone. Keeping two copies of this is how that drift happened.

I'll move the logic into one helper in the platform Files module, taking the path and a byte limit, say Files::readRegularAtMost. Each caller then becomes a single call with its own limit (kMaxFileBytes or kMaxBytes). The cerrno, fcntl, stat and unistd includes go away, and OldValues gains the Files.h include. I still need to confirm what the helper does with the early st_size check. Keeping it is harmless because the loop gives the same answer, only later. What must hold is the behaviour at the edges. A file of exactly the limit is accepted and one of limit+1 is refused. A FIFO without a writer returns nullopt at once instead of blocking. A directory or a missing path gives nullopt. A file that grows during the read is cut off and refused. Tests for the helper should pin down each of these cases, and the existing tests for both INI readers should still pass.